The rule that a chip's oscillator calibration value (OscCalHigh/OscCalLow) survives clearing the buffers, but reads zero once a device is selected again, is checked only for PIC12F629, in a test of its own. Every other device in the device table could lose or keep that value wrongly and nothing would catch it. I want the rule checked for every device row, next to the existing blank-fill expectations. I also want the byte-buffer range test to show a valid write and read-back first, then reject out-of-range indices on both sides.

The table-driven blank test walks each device row. It fills the buffers with varied data and sets both calibration words to 0x1111. It then calls InitWindows and checks that the buffers match the expected blank image and that the config words, user IDs and calibration words hold the row's defaults. The oscillator calibration is checked in a separate test that selects PIC12F629 only. That test writes 0x34 and 0x80, runs ClearBuffers, checks 0x3480 survives and code byte 0 reads 0xFF, then selects the device again and expects zero. The rule that Clear keeps the value and a new chip drops it is therefore tested on one device out of the whole table.

I plan to move that rule into the per-row loop. Before clearing, I set OscCalHigh and OscCalLow to 0x34, since that is the chip's own value. I then run ClearBuffers instead of InitWindows, so the blank-fill checks cover the Clear path, and check that 0x3434 is still there. At the end of each row I call InitWindows, as a device selection does, and expect both halves to be zero. I prefer this to adding more device names to the standalone test, because the table already lists every device and already sets up a fresh session for each. The standalone test then adds nothing and can go. Its code-byte 0xFF check is covered by the full buffer comparison against the expected image.

One thing I still need to check is whether the existing expectations hold when the fill comes from ClearBuffers rather than InitWindows. That covers the config words, the 0x3FFF calibration defaults, and especially the showWindows count of 2, whose comment credits the selection and "this one". If ClearBuffers does not reset the calibration words or show the window the way InitWindows does, the test will fail. The code under test would then need to change with it.

The ByteBuffer test currently expects the out-of-range throws before it has shown that index 3 is valid after Redim(3). I will put the Set(3, 255) and Get(3) round trip first, so the upper bound reads as inclusive. Then I check the Get throws for -1 and 4 in a single loop, and keep the Set throws for index 4 and value 256. The test should pin down that index 3 is accepted and that 4 and -1 are rejected on read.